Decryption of each entry's data is keyed to the app-wide "password required" state, which also decides whether the next prompt appears. The two concerns should be separate: an entry's own encryption flag should decide whether its bytes are decrypted. Reading a whole record head, spanning volumes if needed, should be a shared reader service.

Today `refill_input` runs `crypt_decrypt_buffer` whenever `app.password_required` is set, unless the entry is AES. That flag is written from the local header's encrypted bit, but it is application state: it also tells the prompt logic what to expect next. Decryption therefore hangs on something that means "the last entry walked wanted a password", not "this entry is encrypted". I'm giving the entry its own flag in the extraction state, set from the header's `FLAG_ENCRYPTED`. `refill_input`, the walker's checks and `check_aes_entry` will read that flag, and `app.password_required` will only feed the prompt. The reader test that drives an encrypted piece through `refill_input` has to set the entry flag instead, and should still see the plain bytes come back, then 0 at the end.

I'm also putting the record-head read beside `pass_over` and declaring it in the reader header, so the walker and any other caller share one rule for a head that is cut short. It first tries a single `_lread` of the whole size. If that falls short and the set is not spanned, it calls `fail_read(code_short)`. In a spanned set it drops what arrived, calls `request_disk` for `disk_number + 1`, and reads the whole head again from the new volume's start. A second short read calls `fail_read(code_next_volume)`. A test should cover both failure codes and the successful reread.